Importing ADIF files written by other loggers goes badly today. A QSO counts as the Challenge only when SIG or MY_SIG holds exactly the Challenge's name, so loggers that spell it differently are missed. When the option to search COMMENT, NOTES or QSLMSG is on, any five-character number in a comment is read as a castle, including member numbers and distances. Castle-to-castle contacts are not handled, and a log exported by this program and imported back does not come out in the same order. The import should accept user-chosen SIG spellings, read only real castle references from free text, and give back an exported log unchanged.

Right now the options carry only the contact and activation types, the waiting mark, the free-text search flag and the year. Matching of SIG and MY_SIG compares against Nom_Challenge alone, case-insensitively. References_Dans_Texte picks up every standalone reference-shaped token, so "adhérent 29018" or a distance gets treated as a castle. Qso_Import does not keep the castle at the other end of a castle-to-castle contact. It also does not mark records that came from our own export, and that is why their order inside a day cannot be kept.

My plan starts with a list of SIG names in Options, nomsSig, which defaults to the Challenge's name. A free function Noms_Sig turns the typed text into that list, splitting on commas or semicolons and falling back to the default when the text is empty. The import window gets a line edit for it, saved in the common settings. I'm adding operator== to Options, probably so the caller can skip recomputing when nothing changed. I'm keeping the list explicit and not guessing spellings, because a guess could wrongly claim another programme's SIG.

Free-text references will need a nearby word: the Challenge's name, château or chateau. Only blanks, dashes, colons, #, brackets or = may stand between that word and the number, and the word may come before or after it, as in "29018 (KVRT)". Qso_Import gains chateauContacte, which records the castle contacted without counting it, and notreExport for records whose type was written by our export. A new Lignes_A_Ajouter returns lines for Inserer_Par_Date, keeping file order within a day for our own export. Other records are inserted as if typed one after another. On the other side, Type_Ecrit has to map the exported ASCII type back to the log's type and keep "Double" as it is.

Tests should cover several spellings of the SIG name, case included, and an empty field. They should check that numbers in comments with no castle word are ignored, and that bracketed or dashed forms are caught. A round trip of export then import must give byte-identical order. The .adx filter and the extra accelerator letter need checking too.